A resumed crawl has no record of whether the earlier run finished offering its start URLs and sitemaps. After an interruption during seeding, it cannot tell whether to seed again or to trust what was already queued. The saved state should record this. States saved by earlier crawlers, which lack the record, must still load, and the earlier crawler must be able to read the new states.

Today `write_saved_state` emits compact JSON with version, digest, budget, stats and sequence, in declared order. `read_saved_state` requires every key except "sequence", refuses duplicates and ignores unknown keys. I am adding an optional `seeded` boolean to `SavedState`, written as the last key. Optional is the right type because a missing value has to stay distinct from false: a state from before this field means "unknown", while false means seeding was known to be incomplete. A plain bool defaulting to false would lose that. Putting the key last keeps the layout of older states unchanged, and earlier readers can still load new states because they ignore unknown keys. The header comment describing state.json and the reader contract both need to mention the new key.

In the tests, the existing round-trip should still produce the unchanged text when `seeded` is empty. For true and for false, I expect the same text with ",\"seeded\":…" inserted before the closing brace, and each should read back equal. A non-boolean value such as 1 must be refused with the reader's "expected a boolean" message.